The CPU planners (field plan, field-kind tickets, choice plans, treat decision) currently read the whole game state, so nothing stops them from looking at things a seat shouldn't know. The treat decision also takes the shown score as a separate argument beside the state. I want every CPU planning step to work only from what the deciding seat can see, with the shown score carried in that same input. Plans, ticket weights and random-number use must stay exactly the same, and the field-plan tests must keep pinning that down against the new input.

Today `CpuPlanField` and `FieldKindTickets` take a `const GameState&`. They read `currentPlayer` and `cardCount`, through the `FieldCount` helper and `KindShare`. The ticket weight for each kind on the Field is `2 * onField - 1` plus the current player's share of that kind. A plan with three or fewer kinds showing keeps each kind at its field count and draws nothing. Otherwise the tickets are shuffled and three draws keep three kinds. None of this logic needs anything beyond counts and the current player, but the signature hands over the whole state. `CpuDecideTreat` takes the state plus a separate shown score.

The reason for the change is to narrow what the CPU sees. I am adding a `SeatView` in `cpu/SeatView.h`, built with `cpu::ViewOf(state, shownScore)`. The planners take that view instead of `GameState`. The view's field names stay the same (`cardCount`, `currentPlayer`), so inside the planners the change is mostly a retype: `FieldCount` reads `view.cardCount`, and `FieldKindTickets`, `CpuPlanField`, `SeatTickets`, `CpuPlanChoices`, `SimulatedRows` and `CpuDecideTreat` all switch over. Folding the shown score into the view removes the extra argument from `CpuDecideTreat`. I could leave the old `GameState` overloads next to the new ones, but that would keep the wide access path open. Having a single entry point that requires the view is the point.

Callers have to change too. In the endurance test I build the view each time through a small lambda over `ViewOf(s, ScoreOf(s.cardCount, p))`, because `s.fieldPlan` is written between calls and a stale copy would give wrong choice plans. I'd rather build it each time than trust a view taken earlier. The game and host code that calls the planners will need the same update. I still need to check each call site to see whether the real shown score or the computed one belongs there.

For this test file, most tests don't care about the shown score, so a `test::Seen(state)` helper that probably builds the view with the player's computed score keeps the edits to one wrapper per call. The treat tests, where the shown score matters, call `ViewOf` directly. The cases keep their meaning. Fields with at most three kinds are returned unchanged and take no draws. A keep-marked card stays out of the counts and adds no weight. The example with tickets 0, 1, 2, 3 shuffled into 3, 0, 1, 2 still resolves a repeated draw to the first unkept kind. With five kinds, exactly three are kept at their field counts. Ticket lists past 32767 still weigh every ticket, and only the first part is shuffled.

What the tests must pin down is that going through the view is behaviourally invisible. The plans and ticket lists must be identical, and `rng.Consumed()` and `rng.Remaining()` must stay exactly as before, since the draw order is the contract. Keeping the existing expected values and only swapping the input gives that check directly. If any expectation moves, the view is not carrying the same counts or current player as the state did.